When a recipe video is opened and no cast device is connected, playback waits until the whole video screen is built before loading starts, so the video appears late. The video should start loading as soon as its player exists. Casting behaviour should stay as it is.

Today SFPlayerViewController creates its MPSubMoviePlayerController in createPlayer(), registers observers such as readyForDisplay and volume changes, and returns without asking the player to play. Loading probably begins only later, once the rest of the view setup finishes, and that delay is what users notice. VelVideoViewController::playVideo() configures the controller through setters, including the delegate, subtitles and the recipe teaser, before the player is built. So the caller already knows at that point whether immediate playback makes sense.

I'll add a boolean that defaults to false with a plain setter, setPlaysOnLoad. At the end of createPlayer(), once the observers are attached, I'll call m_player->play() when the flag is set. Playing only after the observers exist means readiness notifications aren't missed. The caller passes !isCastConnected(), so a cast session isn't preempted by local playback. Because the default is false, other users of the controller keep their current behaviour. It's still worth checking that the later play path tolerates a player that is already playing. A test should check that play is called on creation only when the flag is set, and never when a cast device is connected.